Several files do not follow the project's formatting rules. Some long calls and printf argument lists are wrapped by hand, some short bodies are split across lines, and some lines go past the column limit. Running the formatter therefore produces churn and hides real edits in reviews. Bring the whole tree, including this stress-test driver, into line with the formatter's output without changing any behaviour.

In the stress driver, three statements are wrapped in a way that differs from what the configured formatter produces. First, the ApplySceneParam call with its inline lambda sits on one long line. Second, the cancellation delay is broken inside the std::chrono::microseconds call rather than after the assignment. Third, the final printf moves arguments to a new line earlier than the column limit requires. Other files show the same drift: one-line function bodies are split, if/else pairs sit on separate lines, and lambda arguments are laid out by hand. The cause is probably that formatting was applied by hand or unevenly, not by one tool run over everything.

I won't tidy each case by hand. I'll run the formatter across the tree and accept its output, because that is the only way the next run leaves things alone. Every edit is whitespace and line breaks only: format strings, argument order, the uniform_int_distribution bounds, the Fail message and the exit codes all stay exactly the same. A lambda as a call argument forces the arguments onto a new line after the opening parenthesis, which looks odd but is the tool's rule. No new test is needed. The checks are that the tree still builds, the existing tests and the stress run still pass, and a formatter dry run reports nothing left to change.